The desktop-presence test for a conversion run no longer matches how the window behaves. The queue can now convert several sources at once. The title and the launcher now show the batch's overall percentage, not "[job/total]". The window may also come up with a list that an earlier case left behind. The test still expects strictly one job at a time, titles like "[2/3]", and the launcher's hiding update at a fixed position, so it breaks or passes for the wrong reason. It should check the title, the launcher progress, the notice and the sleep inhibition again under the new behaviour, and each case should start clean.

Today runOnTheDesktop lists three rows. Each fake job waits for its own go file, and the second one fails. The test steps through the jobs and compares the title with "[%1/3] Vantor视频转换器". When the launcher service is on the bus, it expects Update call number job to carry progress job / 3.0, printed to four decimals. After the run it expects the hiding update at index 3. cancelledRunIsNotAnnounced likewise waits for "[1/2]" before it minimises and cancels. All of this assumes one job runs at a time and that the title counts jobs.

Neither holds any more. The queue can take several jobs in parallel, so "job n of m" has no single meaning. The title now carries the batch's percentage, where each source weighs an equal share. The stepwise checks only make sense if the jobs still run one after another. Otherwise the go files would release jobs that are already running side by side, and the intermediate states would blur. So in both tests I fetch the window's ConversionQueue and set it to one parallel job. The test is about the desktop presence, not about concurrency, so pinning this is the honest choice. Rewriting the expectations to allow for overlapping jobs would test the wrong thing here.

With three sources, the expected percent at each step is job * 100 / 3 in integer arithmetic, which gives 0, 33 and 66. The title becomes "[percent%] …". The launcher's progress should follow the same rounded number, so I derive it as percent / 100.0 with four decimals, not job / 3.0. That way the title and the launcher are checked against one figure. The fake transcoder probably prints no duration, so progress within a job probably stays at zero and the figure only moves when a source finishes. That is why I can still read the early updates at fixed indices 0 to 2. For the two-source cancel case, the first title is "[0%]".

The end of the run is less predictable. Percentage reporting may send more launcher updates than one per job, so index 3 need not be the hiding one. What matters is that the final Update sets progress 0.0000 with progress-visible=false. I check that with a small helper that reads the last recorded call and returns an empty string while there is none, so that QTRY_COMPARE can keep polling until the call arrives.

There is also a stray source of state. The window probably saves and restores its list of sources now. A list left over from a previous case or data row would add rows and shift every count and percentage. So I hold a FreshSavedList in a unique_ptr member and reset it in init(), so that each case gets an empty saved list of its own. The existing cleanup of go files in init() stays as it is.

The tests should pin down the following. The title shows the rounded batch percentage at each step. The launcher reports that same value and hides itself with its last update. The notice still goes out before that last update and before the release. A cancelled run still shows "[0%]" first and is not announced. The other test files need the same saved-list isolation, and need one parallel job wherever they rely on jobs running in order.